The hardcoded-self-class rule reports messages to a class's own name, such as [Foo alloc] inside Foo, even when a macro writes the message. KIF's `system` macro expands to [KIFSystemTestActor actorInFile:...], including in its tests' categories of that actor. Users cannot change what a macro expands to, so these reports are noise and should stop.

Today XARuleHardcodedSelfClass takes the class name from ownClassNamedAsReceiver. Apart from an earlier return and the factory-only filter, it skips the cursor only when no name comes back, when the send sits in a block that rebinds self, or when it sits in +initialize. Where the receiver's spelling comes from does not matter to it. So a macro whose body names a class, used inside an implementation or category of that same class, is reported at the user's call site, though the user never wrote the class name. KIF's `system` macro, used in KIFSystemTestActor categories, is the case in point.

I add a macro-expansion check to that early return, using XACursorIsInMacroExpansion from XACursorMacros.h. The check sits there, before the kCheckOnlyFactoryMethods filter, so factory-only mode also leaves expansions alone. The cost is that a macro defined and used inside the same class also goes unreported. That seems acceptable, because the rule is about code the user writes by hand. Tests should show two things: a category of a class that uses a macro expanding to a send to that class gives no diagnostic, and the same send written out directly is still reported.